The FTP event-notification entry points still handle failure the old way. Helpers set the library's last error themselves and return -1, while the rest of the library is moving to returning an outcome that only the public call turns into the last error, once. FtpSelectDataEvents and FtpRegisterEvents should follow that rule. The socket-event handler also drops the results of its pre-read and flush. It should state on purpose why doing so is correct, so that no failure is lost silently and the last error is set at one place per call.

Right now SelectDataEvents returns an int32_t. It returns -1 when Notify::SelectEvents fails and 0 otherwise, and FtpSelectDataEvents hands that value straight back. Whatever last error is set, it is set somewhere inside the notification layer, not at the entry point. FtpRegisterEvents rejects a receiver that tries to change its registration while Notify is dispatching, and it does so through Fail(cvErrorOperationInProgress). Fail is the helper being retired: the shared header now offers Status, Result and a Finish template that sets the last error when a public call ends. In OnSocketEvent, FillReceiveBuffer and FlushSendBuffer are called for their side effects and their results are ignored. Now that those helpers probably return a Status, ignoring it should be visible and explained.

I'll make SelectDataEvents return a Status. It takes the outcome of Notify::Select on the session and returns it unchanged if it is not ok. The non-blocking ioctl for a session with no window stays as it is, and on success it returns an empty Status. FtpSelectDataEvents then wraps that call in Finish(…, 0, -1), so the public values stay 0 and -1 and the last error is set exactly once. The dispatching guard in FtpRegisterEvents becomes Finish(Status(cvErrorOperationInProgress), 0, -1), which gives the same -1. I'm not tempted to keep Fail around as a shim: it writes the last error from inside helpers, which is exactly what this refactor is removing. It also needs checking whether Notify::Register and Notify::Unregister still set the error themselves.

In the event handler I'll cast both results to void, with a comment on each. A failed pre-read should reach the receiver when it reads, and a failed flush is reported by the next write. Neither one should set the last error from inside an asynchronous callback that belongs to no public call. The Gone check after each of them stays.

Tests should check that FtpSelectDataEvents returns -1, with the selection failure's code as the last error, when selection fails. On success it should return 0 and leave the socket non-blocking when no window is given. A registration attempt made from inside a notification should return -1 with cvErrorOperationInProgress. A failed pre-read during FD_READ should still fire kEventDataReadable and should not set a last error of its own.